The per-input time limit in batch drawing is 2 s, which is probably too tight now that drawing does more work, such as laying out sheets. Inputs that draw fine on their own can fail in a batch. The limit should be 5 s, and the failure message should state it.

When the batch test draws blocks.obj, it expects the per-input message to say "time limit of 2 s". blocks.obj is the input meant to run past the limit, and it counts as one of the 4 failures in "9 inputs: 5 drawn, 0 up to date, 4 failed". I am raising the limit to 5 s, probably where the batch runner sets its default, which I still need to check. Deriving the message text from that one value means the message and the real cutoff cannot drift apart. I am changing the value rather than adding an override just for tests, because the batch should behave the same way a user would see it.

The risk is that blocks.obj finishes within 5 s. The failure count and the summary would then change, so I need to confirm it still overruns by a wide margin on slow machines. The test should pin the "time limit of 5 s" text and keep the summary counts as they are.